When a job fails, its error entries end with a description of the configured connection: provider, server, database and user. For the ODBC provider the Server, or sometimes the Database, can hold a whole connection string, and that string may carry PWD= or Password=. The description then writes the password into the log in plain text for anyone who reads it. Passwords in these descriptions should be replaced by a fixed mask. Key matching should ignore case, and the rest of the text should stay as it is, so the entry still says which connection failed.

The description comes from Describe, which joins c.Server() and c.Database() as they are. The only connection-string parser here is OdbcConnectStringHasKey. It walks keyword=value pairs: it finds the "=", compares the trimmed key, and skips the value. A braced value is skipped past its closing brace, where "}}" counts as an escaped brace and not the end. After that it jumps to the next ";". When no ";" follows, it stops. That is fine for a key check, because the last key was already compared before its value was skipped. It is not enough for masking, since a final PWD=secret without a trailing semicolon still needs its value replaced up to the end of the text.

I don't want a second, simpler parser. A naive search for "PWD=" up to the next ";" would break on braced passwords that contain ";" or "}}". So I'll move the walk into a shared visitor that passes each pair's trimmed key and its value span, ends the last value at the string's end, and lets the caller stop early. OdbcConnectStringHasKey becomes a visitor that stops at the first match. The masking function copies the text and swaps each PWD or Password value, from just after the "=" to the ";" or the end, for kMaskedPassword. I'll declare both the masking function and the constant in the header, and Describe will pass Server and Database through it. The username stays as it is.

Tests should cover these cases: a password in the middle and one at the end with no ";", a braced password holding ";" and "}}", mixed-case keys such as pwd and PASSWORD, more than one password in one string, and text with no "=" at all, which should come back unchanged. They should also check that OdbcConnectStringHasKey still answers as before.